Unpacking the page image archive is slow, because every entry is inflated one at a time on a single thread. We want callers to be able to ask for several entries to be inflated at once, with a sensible upper limit. The folder must still change the same way it does today: files land in stored order, and nothing after a failure is written. The current single-threaded behaviour stays the default.

Right now unzipArchive walks the archive once. For each file entry, extractFile opens the entry, inflates it into a ReplacementFile twin, checks CRC and length, sets the time, then commits. So inflating and renaming are tied together and run in series. To run work in parallel I split that into two steps. One inflates into the twin, and one later makes a read-only old image writable and renames the twin into place. Jobs record each entry's position and target. Several threads claim jobs from an atomic counter. Each thread opens its own Archive handle, because minizip handles can't be shared across threads. Commits wait their turn under a mutex and condition variable, in index order. This keeps the folder's sequence of states the same as with one thread.

The one difference is that folders named by entries after a failed one may already exist. I'll state that in the header. The header gains a workers argument, defaulting to 1, and kMaxUnpackWorkers caps it at 8; the calling thread counts as one of the workers. unpackPageArchive passes the value through, and callers such as the authoring window can pass a larger one, probably based on the hardware thread count. Tests should check three things: the final folder is identical for 1 and 8 workers; a damaged middle entry stops all later renames; and the call only returns once everything has been written.